The request handlers are tangled up with the link. The parser calls them while it describes a frame, and they build the whole RTU frame, CRC included, and transmit it themselves. Because of this they cannot be used or tested without the running app, its transmitter and its line poster. The existing test of out-of-range quantities has to reset the harness, capture transmitted frames and pump queued lines to see four exception answers. The handlers should take a request and return the answer, leaving framing and sending to the receive path, so they can be checked on their own.

Today the quantity-limit test gets the handlers from `h.app.GetHandlers()` and calls `OnReadHoldingRegisters`, `OnReadCoils`, `OnWriteCoils` and `OnWriteRegisters` directly, passing unit, start and quantity. Each call puts a framed exception on the transmitter. The test reads those frames back from `h.tx.Frames()`, with their CRC. It then adds a "flush" line and pumps the poster to find the four error texts among five lines. The handlers depend on an `IFrameSender`, and `CParserModbus` receives a handler so it can dispatch while it parses.

That coupling is the real problem. Describing a frame and answering it happen in one step inside the parser. The handlers own an address byte and a 2048-byte buffer in their `SAnswer`, and they emit the frame themselves. So nothing can see what a handler would answer without a link behind it. The test shows this: it asserts on wire bytes and on the order of queued lines, not on the answer.

I want the handlers to take a request PDU, with the unit and the lengths, and fill in an answer. The answer says whether there is nothing to send, a normal PDU, or an exception. It carries the PDU bytes and length, plus the line text and the device name for the log. The constructor drops the sender and keeps the device lookup, the line sink and the settings. Offsets into the PDU become named constants, so `Be16` over a raw frame is no longer needed. Writes share an echo helper and a cell-writing helper.

The parser gives up dispatch. It only marks a request as one to answer, and `CRxPath::ExtractFrame` answers after `Parse` through an RTU framer built in `SetHandler`. That keeps the request's line ahead of the answer's, and the existing catch still covers a throw from either step. Other callers that sent through the handlers' path, such as the scripter's send functions, need a look; they can share one routine that either injects into the receiver or sends on the line.

Edge cases to keep. An out-of-range quantity still answers exception 3, with the function code's high bit set, and the exception keeps its own text. A request for a unit no device has gets no answer at all. Its line ("устройство с адресом 0x9 не найдено" for unit 9) still goes straight to the line sink, since there is no answer to carry it. A refused write must not touch the cells or set the modified flag.

For the test, I'll build the handlers directly. A small fixture serves as both the device lookup and the line sink: it returns the test device for address 1 and records every line's text. Four PDUs then cover the limits: read holding registers with quantity 0, read coils with 0x7D1, write coils with 0x7B1 and write registers with 0x7C. For each, the answer should be an exception whose PDU is the code with 0x80 and then 03. Its text should be the exact message with the limit (0x7D, 0x7D0, 0x7B0, 0x7B), and its device should be "PUMP1". A read for unit 9 should give no answer and exactly one recorded line. The device should stay unmodified. The on-the-line checks that follow stay as they are.